The "Configuración -> PASO 2" dialog repeats setup that the other skinned dialogs (step 1, Examinar, options, utilities, about) are moving into a shared base. It sets its own window flags, modality, fixed twip size and font, keeps a private copy of the label helper, builds its two picture buttons by hand and paints the background tile itself. When the shared behaviour changes, this window drifts from the rest. It should behave and look exactly as now, with the same controls, names, positions, colours and wrapping, but get its common window behaviour from the shared base like its siblings.

Today Configuracion2 derives straight from QDialog. Its constructor passes Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then sets the object name, modality, a fixed size from AnchoTwips and AltoTwips, and the Arial font. It loads the "Fondo" pixmap into m_fondo and tiles it in its own paintEvent. A file-local Etiqueta creates a word-wrapped QLabel with a name, twip rectangle, alignment and colour. Disco1 and Flecha1 are built as BotonImagen by hand, each with setObjectName, setPixmaps and setGeometry.

The sibling dialogs are moving onto a common Formulario base. VentanaDialogo now derives from it and loses its own Etiqueta, Pareja, paintEvent and m_fondo. Examinar uses its constructor with a name, twip size, parent and extra flags. So Configuracion2 should do the same. I'll pass "Configuracion2", AnchoTwips, AltoTwips, parent and Qt::WindowCloseButtonHint, keep only setWindowTitle, and drop the local Etiqueta, the hand-built buttons, paintEvent and m_fondo. I'm assuming the base covers modality, fixed size, font, title bar and background tile, since Examinar dropped the same lines. I'll confirm that in Formulario before relying on it.

I'm not deriving from VentanaDialogo. It adds a system menu, the program icon and its own unload logic, but Configuracion2 already has its own Descargar, which clears g_configuracion2, rejects and deletes itself. Going straight to Formulario keeps that as it is. Keeping the local helpers would also fail, because a free Etiqueta would shadow or clash with the inherited member. The labels now use the base's Etiqueta with twip coordinates, and the buttons become Pareja("Disco1", "Disco2", ...) and Pareja("Flecha1", "Flecha2", ...).

Two details need care. First, word wrapping: the old local Etiqueta here called setWordWrap(true). Examinar has to call EtiquetasSinAjuste to stop wrapping, which suggests the base wraps by default, so this dialog needs no such call. Labels like TXT_Comp, TXT_AutoComp and TXT_Aviso depend on wrapping, so I'll check that default. Second, Flecha1's pictures came from the skin section "Configuracion2" through the two-argument PixmapSkin, while Disco1's came from the plain lookup. Pareja needs to find Flecha1/Flecha2 in this form's section and Disco1/Disco2 wherever they live now. If Pareja only uses the plain lookup, the arrow would show the wrong or a missing picture. That still needs a look at how Formulario resolves its pictures from its name. Also worth confirming: CustomizeWindowHint and WindowTitleHint are now supplied by the base, so the title bar keeps only a close button.

Outside this file, the header has to change. The base class becomes Formulario, the paintEvent override and the m_fondo member go, and the QDialog include is replaced by the base's header. The includes for Recursos.h and QPainter are no longer needed here. The frames made by Marco are still created first so they stay under the controls. Marco, Campo, Casilla and BotonExaminar stay local, since the base offers no equivalents.

A test should open the dialog and check that it is modal and fixed at the twip size. It should check every label and button keeps its object name, geometry, text colour and alignment. It should check that TXT_Comp wraps onto two lines, and that Disco1 and Flecha1 show their released and pressed pictures from the right skin entries. It should also check that the background tile is still painted. Closing through Descargar should still clear g_configuracion2 and reject.